Headers are included by short paths such as "core/...", "rtl/..." and "win/...". These say nothing about which layer a header belongs to, and they only resolve because of broad include roots. Includes should name the layer the header lives in, so dependencies read clearly and builds don't depend on ambiguous search paths.

This registry test pulls in framework-level headers (XEngine.h, XCore.Engine.Aspects.h, XIni.h) and platform-level ones (rtl/Collection.h, StrUtils.h, StringList.h, TypInfo.h, the testing helper, win/Registry.h), all by short paths relative to some include root. The tree now separates framework code from platform code. Keeping bare "core/" and "rtl/" paths would force the build to add every subdirectory as a search root, which hides the layering and invites name clashes. I'll qualify each include instead: "framework/core/..." for the core headers, and "platform/rtl/..." and "platform/win/..." for the runtime and Windows-shim headers. System and gtest includes stay untouched.

The same rewrite has to go across the other sources and headers too, the rich-edit header among them, which also needs "platform/gdi", "platform/vcl", "platform/richedit" and "framework/graphics". The build's include directories probably need a look so the root above framework/ and platform/ is on the path. Nothing changes in behaviour, so the real check is that everything compiles and the existing registry, settings and filer tests still pass.